When another program holds the database file locked, the message a user sees after a failed import or a failed save still carries SQLite's raw English wording ("database is locked", "another program"). It should say in German that the database is being used by another program. The lock tests should keep working now that opening the database also starts a full check in the background.

Today the lock tests expect the error text to contain SQLite's "database is locked" plus an English hint about another program. One case is an import committing a file while another reader holds the file; the other is a table post that fails while the file is held. I want these messages to read as plain German, with "von einem anderen Programm benutzt" as the cause. In the import case the file name, neu.csv, must still be named. I expect the translation itself to live in the error-handling code that turns SQLite codes into text, probably in the same place as the new texts for a full disk and for write errors. So the tests should check for the German phrase, not also for the raw SQLite string.

Opening the database now also starts a full check that reads the file on a connection of its own. If the test's other program took its locks while that check was still running, the two would collide and the result would depend on timing. So in setup I call m_dm->awaitFullCheck() right after openDatabase, and only then does OtherProgram lock the file. The rest of each test stays as it is: after the failure the connection must not be left in a transaction, and the table's filter, record count and current index must be unchanged.